Two of the measurement routines in this launch-timing tool, `Start` and `Listed`, each carry their own copy of the process-launch code: building the quoted command line, setting up startup info, calling CreateProcessA and printing "cannot start" on failure. The copies can drift apart and any new measurement would copy them again. Launching should live in one place, with the same failure message and the same return value of 1 for callers.

Today `Start` and `Listed` each wrap the exe path in quotes, build a zeroed STARTUPINFOA with cb set, and call CreateProcessA with no inheritance, no flags, and default environment and directory. On failure each prints "cannot start %s" to stderr and returns 1. The only difference is what they do after launch: `Start` polls `FindWindowOf` for the window class, and `Listed` searches for the history list. Both loops run until they find their target or the wait passes 20000 ms. I'll move the launch into a helper, `StartProgram(exe, PROCESS_INFORMATION*)`, that returns bool and prints the message itself. Each caller then keeps its own PROCESS_INFORMATION and returns 1 when the helper fails. I considered folding the timer into the helper as well. But `began` is read before the launch, so the process creation time counts toward each timing loop. Keeping `NowMs()` in each caller, ahead of the helper call, leaves that measurement exactly as it is.

The command-line string has to stay alive for the CreateProcessA call, because the API may write into that buffer. A local std::string inside the helper does that, since it lives until the call returns. Handle cleanup of process.hProcess and hThread stays with the callers, which probably still needs a look. For a test, I want to pin down that a missing exe still prints "cannot start <path>" and gives exit code 1 from both routines. A valid exe should still be found, with the timings unchanged.